Each waiting row's reserved room in the category lists can change after the fact. Rows get measured anew on resize, and the result is shared by every list, so space shifts and the view jumps as rows build. A waiting row should keep the exact room its built row will take.

Today `RowPlaces::update_room` walks every waiting stretch and resets its spacer to `height_between` over whatever heights the keys give at that moment. `AppCategoryDropList::rows_built` calls it after each build. The heights come from a measurement taken in `resizeEvent`: when the first row sits at the top margin, it averages the leading built rows and stores the result in a file-level `last_placed_row_height` that every list shares. `placed_row_height()` also feeds the build-ahead margin in `build_rows_in_view`. So room can grow or shrink under the view. One list's layout also changes another's idea of a row, and the measurement depends on layout timing.

Compensating the scroll position after each resize would be more fragile than fixing the rule. I will change the `RowPlaces` contract instead: the height a key gives is what the built row takes, and it stays the same while the place waits. With that, `update_room`, its call in `rows_built`, the shared global and the measuring in `resizeEvent` all go. `resizeEvent` keeps only the base `QWidget::resizeEvent` call and `queue_view_check`. The margin uses a height owned by the list itself. I still need to check for other callers of `placed_row_height` and `update_room`, and to make sure built rows really take the height given. Tests should pin three things: building rows leaves the positions of rows after them unchanged, a stretch's room equals the sum of its keys' heights, and two lists don't affect each other.